Putting a journal aside as a kept run and putting a copy of it aside are written out twice, word for word, apart from whether the file is moved or copied. Any fix made to one path can silently miss the other. I want both to share one path so they cannot drift apart, with no change in behaviour.

Today keepAside and keepCopyAside each work out the target with keptName and return empty if it gives nothing. Each then opens a QFile on the journal and reports the file's errorString when the move or copy fails. The only difference is file.rename against file.copy. I'll pull the shared body into one helper in an anonymous namespace. It takes a pointer to the QFile member to call, and both public functions become one-line forwards with &QFile::rename or &QFile::copy. Both members are non-static, take a const QString& and return bool, so the pointer type fits without wrappers. I prefer this to a bool "copy" flag, which would just move the branch inside.

Behaviour must stay identical. That means the same early return when keptName fails and leaves its own error. It also means the same error text on failure, and the original file is left in place on the copy path. The existing checks are the test: a copy leaves the source, a move removes it, and both land under the same kept name. The callers in RunJournal still need a look. moveAsideKeeping now calls keepAside even when path_ is missing, so the rename failure's error reaches stop().